The test classes across the suite are named TestAssets, TestBook, TestStartPage, TestResourceReader, TestFindDialog and so on, while their source files are named tst_assets, tst_book, tst_startpage. Because of this, the class name that QtTest prints in its output, and that people type to select or filter test cases, does not match the file it lives in. We want each test class named after its file in the usual Qt style (tst_ followed by the capitalised subject), so reports, file names and class names line up and new tests follow one clear convention.

The assets test declares a QObject subclass called TestAssets with private slots for pictures, gifsHaveFullPalettes, programIconHoldsSixImages, toolbarPicturesMaskTheirBackground and handIsSixteenColours, plus the data functions that go with them. The file ends with AMBERVALE_TEST_MAIN(TestAssets) and includes tst_assets.moc. So the moc file and the source follow the tst_ naming, but the class does not. QtTest takes the class name from the meta-object and uses it as the prefix for every result line, so a run reports "TestAssets::pictures" for code that lives in tst_assets.

The fix is a rename of the class to tst_Assets, with each out-of-line member definition and the main macro argument updated to match. This is purely mechanical. The anonymous-namespace helpers, readAll, iconEntries and the IconEntry struct, belong to no class and keep their names. The slot names stay as they are, so any filter that selects a test function by its bare name still works, and the data rows and their labels do not change. I am not changing the moc include, because it is already named after the file.

I could keep the Test prefix and rename the files instead, but the files already follow the tst_ convention that Qt's own tests use, and the build probably refers to them by those names. Renaming the classes keeps every file path and build rule in place. I could also leave the classes alone and set a custom name for the output. That would hide the mismatch rather than remove it, and it would not help anyone reading the source.

This is only worth doing if the whole suite does it at once, or the convention ends up split. The start page, book, resource reader and find dialog tests need the same treatment: class declaration, every member definition and the AMBERVALE_TEST_MAIN argument. I should check how AMBERVALE_TEST_MAIN in testmain.h uses its argument, in case it builds a string or an identifier from it. Anything that refers to a test class by name also needs a look, such as CI scripts, filters on result files, or documentation. If the test harness writes result files named after the class, those names change too, and whatever collects them may need updating. The find dialog test is also moving to an EngineWait helper in the same pass. That is a separate concern from the rename, but it touches the same file.

No new test is needed for a rename. What confirms it is that every test binary still builds, moc still generates a matching meta-object, and each run lists the same functions and data rows as before, now prefixed tst_Assets:: and so on. If a definition still used the old class name, the build would fail, so a full build of the suite checks the change.